When the backup log loads whole at start, the operator hears nothing, even when a "<backup>.new" beside it was written later by runs that could not use the backup. That newer log gets silently ignored. The operator should be told it exists and how to open it, so that work is not lost.

Right now the start judges the backup, and for the Whole condition BackupNotice returns empty. So if earlier runs could not use the backup and kept writing their log to "<backup>.new", a later start that reads the backup whole gives no sign that a newer log is sitting beside it. The fix is for the finding to carry this fact. I add a newerBeside field to BackupFinding that holds the ".new" path only when that file is newer than the backup, and is empty otherwise. That lets the operator choose rather than having the start merge or switch files itself. The defaulted operator== picks the field up on its own, but PrintTo probably needs to print it as well. BackupNotice then needs a message for Whole when newerBeside is set.

Edge cases: a ".new" that is older than the backup must not be reported. The test pins both sides of this. With the backup aged 200 and the ".new" aged 100, the finding is Whole, newerBeside names the ".new" path, and the notice text is exact. Aging the ".new" to 300 gives a plain Whole finding with an empty newerBeside.